Master–detail linking only seems to be checked with simple key columns. When the master's current record carries a string, a decimal price, a timestamp or an integer, each of those values should reach the detail query as a matching parameter, and the detail should follow the master as it moves.

The existing test MasterRecordReopensTheDetail probably checks only an integer key. When a TDataSource links a detail to a master, the detail's named parameters are filled from master fields of the same name. Mistakes are most likely for non-integer types: a string with the wrong length or charset, a decimal with the wrong scale, or a timestamp losing precision. Any of these would make an equality predicate silently match nothing. I still need to check how each field kind is turned into a parameter value.

The test I want joins all four columns with equality, NAME, PRICE, STAMP and ID, and uses a count(*) plus max(ID) result. For each of the first three master rows, N must be 1, which means every value matched. M must equal the current id, which means the detail really reopened for that row and is not showing stale data. The loop depends on the master being ordered by ID, with IDs 1 to 3 present in T. At the end I clear the data source so teardown does not refresh the detail against a closed master.